Two places build the built-in Administrator account (RID 500) by hand: network completion and lab generation. They repeat the same name, privilege, comment and flags. That setup should be defined once, so every new account database starts with an identical Administrator and the two copies cannot drift.

Right now completeNetwork writes out a User named "Administrator" with rid 500, USER_PRIV_ADMIN, the "Built-in account for administering the computer/domain" comment, and UF_SCRIPT | UF_NORMAL_ACCOUNT | UF_DONT_EXPIRE_PASSWD. For each machine SAM it does this field by field. generateLab repeats the same block for the domain SAM and then also sets passwordLastSet to kBaseTime. If one copy changes, the other probably won't follow. I'll put a builtinAdministrator() factory next to accountSid, declared in the same header, and return the account by value. Then generateLab can still change its copy and set passwordLastSet, and completeNetwork can keep its copy const.

This file uses the platform:: qualifier for the constants, so the factory should write platform::USER_PRIV_ADMIN and the UF_* flags that way. The function takes no arguments because the Administrator looks the same everywhere. Anything specific to a caller, such as the password timestamp, stays at the call site. A test should check that the returned account has the expected name, RID, privilege, comment and flags, and that both callers still produce identical Administrator entries.